Several result windows keep a member pointer for every grid only so they can refresh each one by hand, and each window does this its own way. When a grid is added, it is easy to forget the refresh, and the headers carry unused fields. Every window should refresh all of its grids the same way.

KakoSeisekiZ keeps GridView pointers for KakoSeiFG, TekiKaiFG, TanFukuFG and TFTekiKaiFG, plus the TKFG and RACEFG arrays. showControls uses them only to call refresh() on each grid. FactorViewerWindow does the same through a grids_ vector. YOSOKEKKATHISWEEKNZ already uses a private refreshGrids that walks findChildren<GridView*>(). Three windows solve one problem three ways. A hand-kept list breaks silently when someone adds a grid and forgets to register it. I'll move the findChildren walk into a static GridView::refreshAll(QWidget*) and call it from every window. The child tree is the one source of truth, so nothing is left to keep in sync.

Grids inside tab pages are still descendants of the window, so findChildren reaches them. I'll check that no grid is parented outside the window. In the KakoSeisekiZ constructor, TKFG's setMaximumHeight(200) can be chained onto the value grid() returns. The Text1 and Text2 updates stay in showControls. I'll drop the fields that are no longer read, plus the forward declarations nothing uses anymore: QLineEdit and GridView in this header, and QLabel in the YOSOKEKKATHISWEEKNZ header. A test should confirm that each grid, including every RACEFG and TKFG tab, shows its model after showControls.